The inner display's side bar is only tested for the default cabin, where every option is present. Nothing checks what happens when a cabin offers less. A valid skin measurement should keep the sun button away. A cabin with no pill sensor should put the Ravelle panel on the second button. A cabin with no audio should show no music button. Touching where a missing button would be must then do nothing. Each such case should have a parameterized test, so that a regression in how the side bar follows the cabin's state shows up.

The existing InnerDisplay tests start a Cabin with the default state. They check that each side-bar button shows its panel and reports it through the write to SV_MAIN_PANEL_ACTIVE (386). The display also re-reads some int statevals and rebuilds its side bar from them. That path is what I want to cover: a sensor status with measurement time remaining, a missing pill sensor, missing audio. Today nothing touches the page after such a change.

I want a second parameterized suite rather than more rows in INNERS. These cases need setup that the plain button table has no place for. Each one carries its title, cabin name and background point. It also carries the control lines to send, the statevals whose re-read I wait for, the point to touch, and the panel value expected afterwards, or -1 when the touch should do nothing. Two cases use t73innerscreen at {210, 797}, and the audio case uses innerscreen at {180, 597}. For the sensorless cabin, the second slot becomes the plus panel, so the row expects 11, which I name PANEL_PLUS.

Timing is the tricky part. After sim_control applies the lines, I wait with sim_journal_wait for an IPC_CMD_GET_INT on each id, which proves the display read the new value. The value still reaches the page on the GUI thread after that read, so I add a short sleep before looking. I clear the journal before the control lines and again before the click, so only the click's writes get counted.

For the negative cases, a missing write is not enough proof. A touch could also alter the page without choosing a panel. So I snapshot the probe's panels, left and right fields before the click and compare them after a wait. I leave the clock out on purpose, because it may turn during the wait and would make the comparison flaky. Before that comparison, I assert that no IPC_CMD_SET_INT to SV_MAIN_PANEL_ACTIVE was journaled. For the positive case I reuse panelWritten and expect the exact value.

Every case also checks that standard error carries no unexpected warnings, as the other suites do. That way a missing-option path that logs QML errors fails even if the click looks right. Test names come from the title field, so a failure names the cabin variation directly. Any product-side change to make these pass belongs in the display code and still needs a look there. This file only pins down the behaviour.